When the installation has no button bitmap (for instance, btn.bmp is missing or unreadable), the updater's cancel button draws as an empty box in the GUI frontend. The player cannot tell what it does. Without its picture, the button should show a readable label saying what it does, such as "取消".

Today PictureButton::draw only paints fl_draw_image when it has a picture. With no picture, only the focus rectangle is drawn over the button face. GuiFrontend::TextChanged routes new text to link widgets and TextWidget labels. It has no case for PictureButton, so a SetText on the cancel control would probably never reach the button. I want the button to fall back to its own text. In the no-picture branch, draw info_.text centred and clipped in the dialog font, in black, shifted by the same pressed offset the picture uses. TextChanged then gets a PictureButton case that stores the text and redraws. It must come before the TextWidget case, in case the dynamic_cast to TextWidget would also match.

The dialog decides which path applies. When LoadBitmapFile fails it sets the text instead of the image. An empty text keeps the old plain box. The window test for broken pictures should check for a clear count of dark pixels inside the cancel button's area, inset from its edges, to confirm the label is drawn.